In the readout set-up, the view switches a user ticks (showing the custom integration time and showing automatic mode) do not last. Choosing New, or restarting the program, brings them back to their defaults, so the user has to tick them again every time. The evaluation's view switches already carry over this way. The readout set-up's switches should do the same: each new workspace, including the first one after a restart, starts with the user's last choice. Picking these up must not make the fresh workspace count as unsaved work.

The workspace controller already remembers the evaluation's visibility switches. The existing oldEvaluationSwitchesMigrate test shows them stored under the "evaluationVisible_v2" settings key and restored into the Evaluation item's visibility. The Kelvor96Workflow visibility object, which holds customIntegrationTime and autoMode, probably gets no such treatment. Each new workspace therefore builds it fresh, and whatever the user ticked is lost. The fix I want follows the evaluation path rather than adding a separate mechanism. When the user flips a switch, the controller records it. When it creates a workspace, it applies the stored switches to the workflow's visibility before the workspace is treated as clean. How the values are keyed and stored still needs a look, so that it fits the evaluation's scheme.

Dirtiness pulls two ways here. Toggling a switch inside an open workspace is still unsaved work, and the companion rows in eachChangeIsUnsavedWork cover that for both switches. Applying the remembered values while a workspace is built must not mark it dirty, or New and every startup would open with a pending save.

The test runs a data table with custom integration time alone, automatic mode alone, and both together. It ticks the switches, clears the dirty flag so that triggerNew asks nothing, and checks three things. The new workspace's visibility is a different object from the one ticked, its values match, and the workspace is not dirty. It then destroys and recreates the WorkspaceController to stand in for a restart and checks the same again. Settings left behind could leak into other tests, so I still need to confirm that the test setup clears them.